The cleanup in the Opschoon form packs the tables, and packing builds each table's index files anew. The check-and-repair pass that runs next does not know which tables were packed, so it treats them like any other. It should be told which tables have fresh indexes.

Today BitBtn1Click calls catalogue_.dm1.PackFiles with the gauge, catches a TableError into failures, and then runs CheckAndRepairTables over the catalogue with a progress hook and a report. Nothing passes from the pack step to the check step. PackFiles is gaining an optional output of the tables it actually packed, recorded only when PackOne returns true. Its header says the index files of those tables were rebuilt from the table. So I declare a vector of const TTable* before the try, hand its address to PackFiles, and pass it to CheckAndRepairTables.

Declaring the vector outside the try matters. PackFiles keeps going after one table fails and throws at the end, so the tables packed before the throw are still collected and still reach the check. A table that is skipped, for example because another program holds it, is probably not recorded, so the check treats it as before. CheckAndRepairTables needs a new parameter. I still have to look at how it should use the list. Probably it should trust those indexes rather than rebuild them again, while still checking the table data.

Tests should pin down two things. First, a packed table is passed to the check. Second, when one pack fails, the tables that did pack are still passed on.